Text handling across the app and CLI is scattered and duplicated. Each area keeps its own UTF-8 validation, terminal escaping, JSON quoting and character-boundary stepping. The hard-coded 16000 sample rate is repeated wherever audio duration is computed. The store also keeps its own copy of the Problem type, which callers convert field by field. We want all of these front ends to share one definition of each text rule and of the sample rate. That way they cannot drift apart, and durations and messages stay consistent everywhere.

Today, transcribe_mode checks the SORVAT_MODEL environment value with an unqualified valid_utf8. The stderr summary divides samples.size() by a literal 16000.0 to report seconds of audio. download_mode builds a lambda that takes a store::Problem and copies key, args and detail into a fresh Problem, only so it can call problem_message. The CLI bench and transcribe code does the same kinds of things with its own printable and json_string helpers. The store has io::valid_utf8 and a hand-rolled UTF-8 continuation-byte walk in trim_white.

I plan to route every one of these through the shared text header, using text::valid_utf8 here. Durations will divide by SV_SAMPLE_RATE from sorvat.h rather than repeat the number. That is why both headers get included. Keeping local helpers under new names would leave the duplication in place, so I am not doing that.

With the store now using the same Problem type, the conversion lambda shrinks to a direct problem_message call. The store's Problem construction moves to designated initializers, which keeps it tied to the field names. I still need to check that store::ProblemText accepts a callable taking the unified Problem. I also need to confirm that SV_SAMPLE_RATE divides as floating point, because the cast to double on the numerator keeps the division non-integer.

Tests should pin down three things. An invalid-UTF-8 SORVAT_MODEL value must still fail with the same message. The reported audio seconds must be unchanged. Download problem text must render exactly as before.